Turning a picture gives a single strip, and only the frame count and fill colour can be chosen. Users who feed the result to other tools want to choose how the frames are laid out as a sheet, from the menu, and want that choice to govern the next turn. They also want a description of where each frame sits to survive with the picture, so it can be written out alongside it when saving.

Today Rotate builds its StripOptions inline from g_appSettings.Frames and g_appSettings.FillColor, and MakeStrip hands back only the strip and a failure reason. Any layout decision is lost once the strip exists, and there is no menu command to change layout settings. I want a new sheet-options command in Command that opens a dialog seeded with g_appSettings.Sheet and stores the result only when the dialog returns a value, so dismissing it leaves the settings alone. Rather than add another field to the inline initializer, I'll call a shared CurrentStripOptions() helper, so every caller that needs strip options reads the settings the same way, sheet choices included.

For the layout record, MakeStrip gains a SheetPlan out-parameter filled by the worker into the shared Made struct next to the strip. The plan goes into g_appState.CurrentPlan only in the completion handler, right beside the strip replacing CurrentImage. That keeps image and plan paired: a cancelled or failed turn returns before either is touched, so the old picture keeps its old plan. Save As can then copy CurrentPlan by value into its worker and write a data file beside the picture. Whether a picture opened from disk, not turned, leaves a stale plan behind still needs a look. Tests should pin down that dialog choices reach the next turn, that only a completed turn updates the plan, and that a cancelled turn keeps both image and plan unchanged.